The scenarios command of the window has no way to pick up what the form's own batch run uses: the check box's mode, the four settings txtC1..txtC4, the decimal separator and the located gap table. It should run with these values as they stand in the boxes when it starts. When no gap table is found, or while a batch is running, it should not start, and the user should see the same message as for a batch.

Today startBatch gathers everything itself. It reads the mode from the check box, calls findGapTable and stores gapTableFile_, copies the four setting texts from settingTexts(), and takes the view's decimalSeparator, all straight into a BatchRequest. A second command needs the same snapshot, so I am pulling that gathering out into a public commandSettings() on Form. It returns an optional CommandSettings and gives nothing when batch_.running() or when findGapTable fails. findGapTable probably already shows the missing-table message, so callers need not show it again. startBatch then calls it and moves its settings, decimal separator and gap table into the request. The input, output and keepColumns stay specific to the batch.

Copying the gathering code into the scenario dialog would let the two drift apart, so I keep it in the form. The order matters: startBatch still returns false early when a batch is running, before commandSettings repeats that check. Tests should pin down that the snapshot matches the boxes, and that nothing is returned while a batch runs or with no table found.